Opening the main window also builds every other window behind the scenes, so the start-up timing and tests can't measure or check the password prompt apart from that later work. Opening the main window should stop at the prompt and the KvironSync refresh. The program must start exactly as it does now.

Today desk::openMainWindow shows the window, lets the password edit paint, refreshes KvironSync, and then calls createOtherWindows. createOtherWindows starts by creating TfrmEditTableProperties, then the screens, the hot-key dialog and the rest. Because of this, anyone calling openMainWindow gets all of that work too. The timing harness can't mark the point where the prompt is ready apart from the whole start. The prompt test can't look at the state before the other windows exist. I could add a flag to openMainWindow, but that hides the sequence. I'd rather have main() spell it out.

So openMainWindow will end after the sync refresh. main() then creates TfrmEditTableProperties and calls createOtherWindows before app.exec(). The order stays the same, and it still all happens before any input is taken. The table-properties form is a data/grid form rather than one of the workplace windows, so it moves to main with its include, and createOtherWindows no longer includes it. The header comments need updating to match. The timing harness must repeat the same calls so it still mirrors main. The DeskStartUp test should check the prompt first, then call createOtherWindows itself, then assert that frmNakladQuestion exists and that its parent is the window.